The test helpers that decide whether a probe or verify code is "known" each carry a hand-written list of numbers. Those lists drift whenever the published codes change. They should accept exactly the codes the library itself ranks, plus an aborted probe, so adding a fault kind needs no test edits.

Today knownProbeCode accepts 0, 140, 190 and 101 through 113 except 110. knownVerifyCode accepts 0, 10, 110, 200 and 410. These literals copy what the library publishes, but nothing ties them to it. The fault kinds are moving into one table, where each row gives a name, a probe code, a verify code and a message. Once that happens, the literal lists are a second source of truth that can silently disagree with the table.

I could build the accepted set by walking the fault table. The severity orders are the better reference, though, because they are what rank the published codes. So a code counts as known when zipProbeCodeRank or zipVerifyCodeRank gives it a rank above zero. A probe can also end as ZipResult::Aborted, and that probably has no rank, so I accept it explicitly on the probe side only.

A test should check two things. Every kind's probeCode and verifyCode from zipFaultKindInfo must rank above zero. A code outside the published sets, such as 110 for the probe, is still treated as unknown unless the rank functions say otherwise. I still need to check that 0 is actually ranked in both orders, since the old lists accepted it.